The process-start option that tells the launcher to look a bare program name up on PATH is called `SearchPath`. A reader can mistake that for a path to search, or for a list of directories. It should be renamed to `FindOnPath`, which says what it does. Every caller and the tests should use the new name, and launch behaviour must stay exactly the same.

Today `TProcessOptions::SearchPath` is a bool, false by default. On POSIX it chooses `posix_spawnp` over `posix_spawn`. On Windows it passes a null application name to `CreateProcessW`, so the system looks up the first word of the command line, adding ".exe", in its usual places and on PATH. The name reads like a noun, a path to search in, when it is a yes/no switch. `FindOnPath` states the action and matches the header comment about a bare name looked for on PATH. I am renaming the field only, not adding an alias or changing the default. Keeping both names would leave the ambiguity in place.

Because callers use designated initializers, any spot I miss fails to compile instead of silently changing behaviour. That covers the platform `Start` implementations, their comments, the opener, the locker, the pictures-folder lookup and the process tests. Anything else that still names the field needs a look too. The existing tests already pin the behaviour: a missing program fails with "No such file or directory" whether or not PATH lookup is used, and arguments like "$HOME" and "*" reach `printf` unexpanded.